On a desktop with a task bar, the main window is laid out for the whole screen, so the bar covers its bottom: the lower buttons of "系统", the clock and the title block go out of sight. In "信息显示", the octave-lower key names ("低…") are too long for their row and are shown in a smaller font than the other keys. Short message boxes such as "导入完成" are so narrow that the window manager's title bar shows "…" or nothing. All three should be fixed and covered by screen tests, so the window and its boxes stay readable.

The screen tests only check the layout at full screen size. The key-display test allows the octave-lower twins to differ: it expects the caption to equal the name exactly, and it checks `Form1::kKeyFontSize` only when `code >= 0`. So the low names are allowed to shrink to fit, which is the inconsistency I want to remove. In `CreateControls`, the "系统" buttons are placed at fixed rows, `16 + 18 * row` pixels down the group, each 17 high. That layout only works if the group is as tall as the full-screen layout makes it.

The cause of the first problem is that the window sizes itself to the screen and not to the work area the window manager announces. With a bar of 26 pixels on a 768-pixel screen, the bottom strip is hidden. The fix is to lay out over the work area. The "系统" column then has to fit the group's actual height, so I move that placement into a function that takes `groupHeight[4]` and spreads the buttons from the shared `kSystemButtons` table. I keep fixed rows out of it. For the key names I keep the row's font and drop the spaces of a name too long for the row, so every key reads at the same size. For the message boxes, `QMessageBox` works out its own size, so setting a width on the box would not hold. Adding a spacer row to its grid, as wide as the bold title plus `kTitleBarControlsWidth`, lets the box's own sizing respect it.

For the screen tests, I build the window with services at 1024×742. The test checks that `Frame1[4]` ends inside the window. It then walks the "系统" buttons in table order, ending with `Command14`, the clock. Each one must lie inside the group, start below the one before it (the first one below `Frame1[3]`), and be at least 15 high. `Picture13`, the title block, must sit exactly at (103, 742−41, 921, 41), flush with the bottom.

In the key test I now expect every low name to lose its spaces. For a name without spaces, `remove(' ')` changes nothing, so that expectation is still right. I measure the caption actually shown, not the requested text, and check the font size for all keys, not only `code >= 0`.

For the boxes I drive the real `vb::QtDialogs::MsgBox` and inspect `activeModalWidget()` from a zero-delay timer, then close it. I use one box with an empty title, which falls back to the program's name, and two with "提示". The test recomputes the needed width the same way the box does. A failed `ASSERT_NE` inside the lambda only returns from the lambda, and the box would stay open; that is acceptable because the assertion should not fail if a modal box appears. I still need to check that this file includes `QTimer`, `QApplication` and the header for `QtDialogs` and `kTitleBarControlsWidth`.

Beyond this file, the desktop test should confirm under icewm that the main window's geometry equals `_NET_WORKAREA`. The roll test should also check that moving the menu and keyboard leaves nothing stale on screen, since the layout changes may shift what gets repainted.